Removing a phonebook entry makes its row disappear from the entry list right away, even though the entry is still on the phone until the next upload actually deletes it. The user cannot see what is pending deletion and has no way to take a removal back before uploading. Removed entries should stay in the list, visibly marked and deselected, until the upload deletes them. It should be possible to undo a removal on those rows. Popup assignments such as setting a type must not quietly bring a removed row back.

Today RemoveSelectedEntry marks each targeted entry "Del" and then rebuilds pb.LV without those rows. RebuildEntryList lists only rows for which EntryIsUsed holds. That probably excludes Del-marked entries, because the existing list test expects "1" and "3" but not "2". Once the row is gone there is nothing left to act on, so an undo cannot work.

I'll have RebuildEntryList list every row whose EntryNumber is non-empty, whatever its mark. A new ListRowIsRemoved predicate lets the UI strike such rows through and lets commands recognise them. Removal keeps the rows in place, clears their Selected flag and sets SelectedItemIndex to -1. The clearing matters because a later command would otherwise act on rows the user no longer sees as chosen. DataModified should be set only when a used entry is actually marked. Target selection is factored into a helper: every highlighted row, else the CurrentEntry's row, else SelectedItemIndex. RestoreRemovedEntries uses the same targets. It sets the mark to the changed mark rather than clearing it, because the program can't tell whether the entry had been edited before removal. AssignToSelection must skip entries that fail EntryIsUsed, so assigning a type over a removed row leaves it "Del". After the upload, DropDeletedListRows removes rows whose number has been emptied. The upload path will need to call it, and I still need to check where that happens.

In this list test, the Del-marked entry 2 now shows up in position 1 and reports ListRowIsRemoved. Every later index shifts by one, so "3" is at 2 and "700" at 3 after the full rebuild. The selection-follows-last-event checks should hold at the new positions. The editor tests should pin down a second remove with no selection, assignments over removed rows, undo, and the drop after the upload.